The jobs bench for the window gives misleading or hard-to-use results. When a run is stopped at a progress threshold, Stop sometimes fires at once because the caption still shows the previous job's 100%. The stall report says only when the longest gap ended, not when it began, and it does not list the job's steps. A fake dialog may return before the stall meter has beaten at all, so the two stretches around a question can merge into one gap. Busy helper processes can keep spinning if the bench dies. The offscreen platform floods stderr with size-hint notes. There is no way to run only some rows of the table.

I want trustworthy stall figures, a readable report and log, no leftover spinners, and a way to rerun just the rows under study.

The probe's Beat handler records the longest gap between stall-meter beats. It keeps only `StallAt`, which is when the gap ended, and `StallAfter`, the last step before the gap. To tell whether a gap straddles a question dialog or a Stop, I need both ends of the gap. So I keep `StallFrom`, taken from `FLast` at the moment the record is set, and print both ends in the details line. The details header changes wording to match. I also want the full step list with its offsets under each run, because a gap's position means little without the surrounding steps.

`TBenchPrompts::Note` stands in for a modal dialog by pumping events for 2 ms. If no beat lands in that window, the work before and after the question counts as one stretch, which is exactly what the comment claims it avoids. I give the prompts a pointer to a beat counter that the probe increments on every beat, whether or not a run is on. `Note` then keeps pumping past the 2 ms until the counter moves, capped at a further 100 ms so a dead timer cannot hang the bench. I thought about lengthening the fixed wait instead. That would inflate every run, and it still guarantees nothing. Waiting for one observed beat matches what the comment promises. The counter is a `uint64_t` owned by the probe and exposed through `Beats()`. The probe is constructed before `TBench`'s body runs, so taking its address in the constructor is fine. Prompts with no pointer keep the old behaviour.

For Stop-at-progress, `Check` compared `ProgressShown()` against `kStopAtProgress` from the first tick. The caption still carries the last job's "Progress: 100%" until the new render reports, so Stop could fire at once. I add `FLowProgressSeen`, reset in Start. It is set once a non-negative figure below the threshold is seen, and the progress condition only counts after that. The time-based `FStopAfter` condition is left as it is. There is an edge case: a job that jumps straight to the threshold without ever showing a lower figure would no longer stop on progress. It would fall back to the time limit, which I accept. I call `ProgressShown()` once per tick and reuse the value.

The busy helpers are forked children running an `sh` loop. If the bench crashes or is killed, they orphan and keep burning CPU, which skews every later measurement on the machine. `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec ties them to the parent. That needs `<sys/prctl.h>` and is Linux-only, which I believe this bench already is, given it forks and execs `sh`. There is a small race if the parent dies before the prctl call, but that is negligible here.

The offscreen platform logs a `propagateSizeHints` note for every dialog, burying the progress lines on stderr. I install a message handler before constructing `QApplication` that drops messages containing that text and formats everything else with `qFormatLogMessage`. Finally, an `FW_JOBS_ROWS` environment variable holds space-separated row indices counted from 0, and any row whose index in `kRows` is not listed is skipped. An empty or unset variable keeps all rows, and the existing long-movie skip still applies.

To verify, I would check several things. A stopped run must record its Stop only after some progress below the threshold has been seen. `StallFrom` must always be at most `StallAt`. Every question should have at least one beat between its surrounding stretches. Killing the bench mid-row must leave no spinning `sh` processes, and `FW_JOBS_ROWS="0 6"` must run only those two rows.